The code that reads sudo's vectors into an Operation spends most of its lines passing errors up. Every fallible call is spelled out as a named Result with its full type, an ok() check, a re-wrapped error, and a move of the value out. read_operation threads one shared step variable through a chain of ok() checks. This noise hides the few lines that do the real work. I want these functions to read as the checks they perform, with errors propagated the same way they are elsewhere in the plugin. Every message and refusal must stay exactly as it is now.

Today every reader in this file but read_settings follows the same pattern: declare a Result<std::string, std::string>, Result<std::vector<std::string>, std::string> or Result<std::uint64_t, std::string>, test ok(), and on failure return fail(std::move(x).error()). After that come value() reads and a final std::move(x).value(). read_settings, read_command and read_run_as also call void steps with a differently shaped block that tests ok() and returns the Result itself. read_operation keeps one Result<void, std::string> step and guards each later call with if (step.ok()). None of this is wrong, but it buries the real checks: the empty command=, the empty argv, the leading '/' on the cwd, the uid= that is not a number.

I will use the propagation macros the other sudo sources are moving to: KOA_TRY for a call that yields a value and KOA_TRY_VOID for one that does not. I still need to confirm that KOA_TRY moves the value into a fresh local and that both macros return the error through fail() unchanged. If they do, the messages the user sees stay byte for byte the same. I prefer this to keeping a per-function helper or the step chain, because the same rewrite is happening in the plugin options parser and in the command-file checks. One idiom across those files is easier to review than three.

Each function then gets simpler. In read_command I check emptiness on the bound local before moving it into op.command, so the order of checks does not change. In read_run_as, uid and gid become plain integers. That removes the repeated value() calls passed to the casts and to same_effective_id, and only the runas_egid call is still returned directly. In read_operation, five early returns replace the step chain. The first failure still stops the rest, just as the ok() guards did.

read_cwd needs care. I move the text into op.cwd first and then test op.cwd.starts_with('/'), quoting op.cwd in the message. On failure op.cwd holds the rejected path. That is harmless because read_operation returns fail and discards op. The message text is built from the same string, so it does not change. read_invoker keeps its direct uid= parsing through parse_decimal with kMaxId. Only the user= and host= lookups shrink.

parse_decimal is also used with only a value in the options parser, which now includes support/decimal.h. So it probably lives in that header now, and this file should include it directly rather than count on getting it through sudo/settings.h. I should check that nothing else here relied on parse_decimal coming from settings.h. I should also check that the header comment on read_operation still matches what the function refuses. The other file's comment now mentions that a pid= that is not a number is left out, so I need to read where pid= is handled to be sure the reordering does not touch it.

Since the intent is no change in behaviour, tests should pin down the messages and which failure wins. A missing command=, an empty argv, a bad runas_euid, a relative cwd= and a non-numeric uid= in user_info should each give the same reason as now. When two facts are bad at once, the earlier step's error should still be the one reported. The tests should also show that a refused command_info entry still stops read_settings before later entries are examined.